Digits-only edit boxes, such as the PIN boxes, already accept Arabic-Indic, Persian, Devanagari and full-width digits and store them as ASCII. Digits outside the Basic Multilingual Plane are not handled. Adlam, Chakma and the mathematical digits are encoded as surrogate pairs, so typing, pasting or composing them does not yield ASCII digits. A module or number field then reads the wrong text. These digits should become ASCII too, with the caret in the right place afterwards.

Today `AsciiDigitOf` takes a single `QChar`, and every caller walks the text one UTF-16 unit at a time. The validator in `AsciiDigits` replaces characters in place. `keyPressEvent` checks each unit of `e->text()`. `VirtualKeyOf` only considers keys up to 0xFFFF. A surrogate half is never a digit, so an Adlam digit fails every one of these checks. In a number edit it probably triggers a beep, and it is never converted. I'll make `AsciiDigitOf` take a `char32_t` and use the static `QChar::digitValue`/`isDigit` overloads. Its rule stays the same: the character must be a decimal digit with a value from 0 to 9. Superscripts, circled digits, fractions and Roman numerals must still be rejected. The key press check will iterate over `toUcs4()`, and `VirtualKeyOf` will accept keys up to 0x10FFFF.

The validator can no longer substitute in place, because two units turn into one. It has to build a new string, decoding pairs as it goes. That shifts the caret: for each converted pair that ends at or before the caret, the caret moves back by one unit. The test helper `TypeText` has to send whole code points as well. Tests should cover Adlam digits that are typed, pasted and composed; Chakma and mathematical bold digits; the no-digit cases with their beep count; a PIN that counts an Adlam digit as one of eight; and a paste of two Adlam digits into the middle of "19". After that paste, typing "7" must land right after them, giving "14579".